Several places lowercase header names, schemes, hosts and cookie attributes with their own private copies of a helper built on std::tolower, whose result depends on the process locale. This case folding should follow one shared rule that changes only the ASCII letters A to Z.

Today ReceivedRequest::header and hasHeader compare names through a file-local lower() that runs std::tolower over every byte. The form parsing, the cookie store and the HTTP client's address check each carry the same kind of copy. std::tolower follows the current C locale, so under a non-"C" locale it may fold bytes past ASCII and alter UTF-8 text. HTTP names, schemes and hosts only fold A to Z anyway. I will add one base::asciiLowercase to the text-coding module, delete the local copies and call the shared function everywhere. HttpClient::isHttpAddress becomes a class member that uses it.

I could compare in place without building strings. I keep the lowercase-then-compare shape instead, because the other callers need the lowered string itself. In this file I still need to check the include for the text-coding header and whether <algorithm> or <cctype> are still used. The test should pin that only A to Z change: the neighbours @ [ ` { and digits stay, non-ASCII UTF-8 bytes stay, and empty input stays empty.